The settings menu's header has grown into a catch-all. It exposes child widgets, static list helpers and the tempo readout formatter only so tests can reach inside. It also owns the tempo slider, the priority list and its add menu, rescan, and the virtual-mic control all at once. Other views are already dropping their test-only child accessors. I want the settings menu to follow suit. It should keep only its construction, its current tempo, and the show and paint behaviour, so the tempo and priority parts can stand on their own. Tests should find widgets the way Qt tests usually do.

Right now SettingsMenu carries the tempo state itself in m_bpm and setBpm. It has the readoutText formatter and the movedUp, movedDown and removed helpers that work out the priority list to send. It holds raw pointers to the slider, readout, add button and menu, the rows layout, rescan and the virtual-mic setting, plus an eventFilter and two send coroutines. Its public surface includes getters like tempoSlider(), readout(), addMenu() and priorityRows() that exist only for tests. That couples every test to the menu's internals and makes the class hard to change.

I plan to move the tempo logic into its own SettingsTempoSection. The menu keeps only a pointer to it, m_tempo, and bpm() becomes an out-of-line call that forwards to the section. The priority logic goes the same way into a priority section. Since the menu no longer names that section in its header, the optional and memory includes and the forward declarations for QSlider, LWText, QMenu and the rest can all go. I keep readOnShow on the menu because the show event still drives the initial read. Its body probably now hands results to the sections, which still needs a look. The eventFilter also goes, so whatever it intercepted has to move into a section. I need to check which section it belongs to.

The tests move off the getters. They look children up by object name: tempoSlider, tempoReadout, priorityAdd, priorityAddMenu and deviceName. They sort priority rows by position(). So each section has to set exactly those object names, and the rows have to expose a position. The tests should still pin down several things. The readout shows the whole-number part, like "87 BPM" and "89 BPM". Tempo is sent only on release. The offline default of 120 is honoured even when the menu is built with another bpm. The Add menu lists and picks items as before.